When a single item fails during recovery because of an exception (for example, it cannot be written), the recovery moves on to the next item without any message. The user gets no notice that the item failed. Each such failure should appear in the recovery log with the item's name and the error, marked as a failure.

In TfrmAdvMain::RecoverExecute, every entry's Recover call sits inside a try block. The catch discards the std::exception, so result stays at its initial engine::RecoverResult::kFailed and the loop continues. Not ending the whole recovery is the right behaviour, but the log view ListView3 never records anything for that item. The user can't tell which file is missing or why.

I want to keep the catch and only log inside it. The entry is added to ListView3 with the entry's name, a "恢复失败" marker and e.what(), tagged physical::kLogFailure. Both the name and the error string probably arrive in the system encoding, so each goes through controls::FromSystem, which means including controls/message_boxes.h. The result still counts as failed, so stopped stays false and the folder-level " - T" claim should still be withheld. A test should throw from Recover on one entry and check that the log gains one failure line naming that entry and that the remaining entries still recover.